The desktop test session is fragile on a busy machine, and its failures are easy to miss. When Xvfb or openbox does not come up, the caller only gets a short reason, and the tests skip instead of failing. Openbox sometimes takes too long to claim the screen. Fixed time-outs expire under load. Double clicks from xdotool can be stamped too far apart to count as a double click. The session should be as robust as possible under load, also require xwininfo, and report a session that cannot start as a test failure that includes what the server and window manager printed.

Today `Start()` returns a QString, empty on success, and callers such as the components fixture turn a non-empty reason into `GTEST_SKIP`. A broken desktop therefore looks like a missing dependency. The tools are always installed by scripts/setup-debian.sh where the tests run, so a skip only hides real trouble. I'll make `Start()` return a `testing::AssertionResult`. Callers then write `ASSERT_TRUE(desk_.Start())` and get the message in the failure. Every caller that currently checks for an empty reason has to change to that form. I'll also add xwininfo to the required tools, since the fixed-font comparison reads window placement from it.

The failure message is only useful if it carries evidence. For Xvfb I'll append `server_->Log()`, which I expect the server wrapper in XvfbServer.h to provide; I need to confirm it exists there. For openbox I'll merge its channels so that reading from the process after stopping it yields whatever it said. The stop logic moves out of the destructor into a helper. The helper returns that output together with the exit code and `errorString()`, so the destructor and the retry path share it.

The readiness check is too loose. It only looks for "window id" in the root's `_NET_SUPPORTING_WM_CHECK`. After a failed first start, that property can still name the check window of the dead instance. I'll parse the id, ask that window for `_NET_WM_NAME`, and require it to contain "Openbox". I'll also require the process to still be Running on each poll. An openbox that crashed immediately then fails instead of matching stale state. On a loaded machine the first start may simply lose the race, so I'll give it exactly two attempts. Each attempt's output is logged with its load factor, and the final message names the display and includes the Xvfb log.

Fixed timeouts are the other half. `Tool()` waits a flat 10000 ms, as does `waitForStarted` for openbox. I'll route both through `qxtest::WaitMs`, which the header comment says scales waits by machine load and keeps them inside the test's timeout. The 5000 ms stop waits I'll leave as they are, since they only bound cleanup.

Double clicks are the subtle one. The title-bar maximise test relies on openbox seeing xdotool's two clicks as a pair. A loaded server can timestamp the second click beyond the 500 ms default. I'll copy the system's /etc/xdg/openbox/rc.xml into a `QTemporaryFile` kept by the session, replacing the exact `<doubleClickTime>500</doubleClickTime>` element with 2000. I'll pass the copy with `--config-file`. Copying keeps the rest of the distribution's configuration rather than maintaining our own. Several edge cases fall back to openbox's normal behaviour: the system file is missing, the temp file cannot open, or the text differs so nothing is replaced. The file is written once and reused across both attempts because I check `isOpen()` first.

Tests should pin down that a missing tool or a dead Xvfb now fails with its message instead of skipping. They should also show that the fixture's double-click maximise and Alt+F4 close still work with the longer click window. A second start after a killed first openbox must be recognised only by the new instance's check window.